Our folder chooser opens wherever the process happens to be running. Someone who accepts it straight away without picking anything gets the working directory back as their folder. That is arbitrary and usually wrong. The chooser should start at the user's home folder, so that accepting at once gives home.

ChooseFolder passes the test hook through if one is set. Otherwise it calls QFileDialog::getExistingDirectory with an empty start directory, so the dialog falls back to the process's current directory. If the user presses Return without navigating, the dialog returns that directory, and we fill it in as the chosen folder. The fix is to give QDir::homePath() as the start directory. I prefer that to changing the working directory or guessing at a stored last folder, because it is the only step in the chooser itself that decides what "accept at once" yields. I keep ShowDirsOnly and the empty-result-to-nullopt handling as they are. A comment explains the intent so nobody reverts to an empty QString.

The test should run the real chooser on its own X server. It sets HOME to a temp dir and chdirs into a different temp dir. It clicks the folder button and presses Return once the modal chooser is active. It then asserts the edit box holds the home path and not the working directory.